Building a medium can pack the medium's own output folder into its package when that folder sits inside the game folder. The medium's output should never be packed. Separately, the refusal message says "N names cannot be packed", which is wrong when the listed problems are oversized or unreadable files, not bad names.

Today pack_game puts only o.out, the package file itself, into tree.excluded. The medium command writes instdat.arc into its own output folder, so if that folder is under the game directory, the tree walk picks up the folder and whatever is already in it. I want pack_options to carry a list of paths that are never packed. run_medium fills that list with the output folder, and pack_game copies each entry into tree.excluded next to o.out. I prefer this to a medium-only special case, because the exclusion mechanism already exists and only needs to be fed. run_medium should also refuse an image path that lies inside the medium folder.

The final error counts tree.errors as "names". That wording is wrong because a file of 2 GiB or one that cannot be read lands in the same list. I will say "file or folder" / "files or folders" through count_of, so the message stays right when there is only one. A test should pack a game holding a 0x80000000-byte sparse file and expect exit code 1 and "nothing written: 1 file or folder above cannot be packed".